The sheet's colour rule for stroke-order pictures (own colours, black, or two colours with the newest stroke picked out) and its walk over a stroke's records are each written out twice, once for the bitmap pictures and once for the printed sheet. They should share one definition, so the two outputs cannot drift apart.

Today the picture renderer's stroke_pen switches on settings.color_mode to choose a colour, and the sheet painter's picture_ink repeats the same switch. In two-colour mode, strokes-so-far pictures draw the newest stroke in second_color and the earlier ones in main_color, and every other case falls back to black_color. The record walk is also duplicated. It skips end markers, moves the pen on the first point and on pen-ups, draws lines on pen points and old pen points, and notes flash steps. The bitmap draw_stroke tracks flash steps, but draw_stroke_paths does not.

I am declaring picture_stroke_colour in this header, returning the raw std::int32_t colour. That lets the pixel path keep integer colours and the path painter wrap the result in to_qcolor. The record walk moves into a draw_stroke_records template over PolylinePen, with callers supplying point_of and pen_of. The path painter can ignore the returned flag. A test should check each colour mode, including an unknown value falling back to black. It should also check that flash-step strokes still return false.